In the answering window, the task texts of the five sections may draw their lines so close that one line's ink touches the next, full-width quotation marks included. Tests need to catch this, at the top and scrolled to the end, in training on every paper and in the examination, and report what was drawn.

The helper header already has inkBands, which returns the runs of rows in an image that hold dark ink. A band is one line of text only while a clear row separates it from the next. If two lines touch, they merge into one band. That band is then taller than a single line's ink, which the caller can measure with QFontMetrics::tightBoundingRect on the text. I want a small shared check for this in the header, next to inkBands, so the new task-text test does not repeat the logic. It is not an assertion: it returns an empty QString when every band is at most lineInk rows tall. Otherwise it returns a message with lineInk and every band's first-last rows, so a failure shows where the ink lies.

Edge cases: a band exactly lineInk tall counts as clear, since the test is strictly greater. An empty view is also clear, and the caller checks separately that at least one band exists. The view's band rows are reported as they are, with no offset. That needs QString included here. The test file then includes the header, checks each box's viewport grab at scroll 0 and at the maximum, and counts views with quotation marks so that they are really exercised.